When an ordinary user restores into a folder that other users may write, the restored file copies the owner and mode of whatever file already sits at its name, even if another user put it there, for example his own file of mode 0666. He can then read or write what the restore writes. In a non-superuser restore, only a file the user owns should lend its mode. Any other file should be replaced the way a newly added file is made.

In RestoreTransaction::open, once the file at the target is confirmed to be the one checked earlier and GivenAwayRefusal has nothing against it, the only further requirement for calling takeOwnerAndMode is that both the current stat and the stat in m_replaced have st_nlink of 1. Ownership is never considered. In a folder others may write, a third user can put his own world-writable file at the name, or move one of anyone's there, and the ordinary user's restore copies its mode. The superuser's case differs: its restore gives each file the owner it had, and the refusal check already rejects a file someone else may have put in place.

I'll pull the decision into a small predicate, lendsItsOwnerAndMode. It keeps both link-count checks and adds one condition: either the process holds CAP_CHOWN through HeldFolders::hasCapability, or the current file's st_uid equals geteuid(). When it says no, ownerAndModeTaken stays false and the file is made as a new one.

The existing root-driven table shifts with this. The cases restored as the other user over a file not his own now expect his group and mode 0660 instead of the old modes, and the one that kept the office group no longer does. A new test should show three things. A third user's 0666 file at the name is replaced and he can neither read nor write the result. The same holds for a moved superuser file and for the sticky-bit folder. The user's own file still lends its mode.